The Windows test support code carries two separate hand-written routines that rewrite an executable's import table. One hooks GlobalFree in the vextal tests; the other redirects GetProcAddress in the board harness. Both walk the PE import directory, but each does it differently. The board one matches on the resolved address rather than on a name, and it leaves the restore step guessing what to put back. Setup-sandbox tests also have to remember to create shortcut folders by hand after building the sandbox. I want one shared, name-based way to redirect an import, and sandboxes that can start with the shortcut folders already there.

Today the vextal test's HookGlobalFree walks the import descriptors of the given module. It finds "kernel32.dll" case-insensitively, pairs OriginalFirstThunk names with FirstThunk slots, and skips ordinals. It then overwrites the GlobalFree slot under a temporary PAGE_READWRITE and stores the old pointer. The board harness has its own SwapImport. That one scans every FirstThunk entry of the main module for a slot equal to a given address, patches every match, and returns a count. Restoring means running that scan again in reverse with g_lookUp. It works, but it depends on the resolved pointer matching g_lookUp exactly. It can also catch slots that happen to hold the same address under another import.

I'll move the name-based walk into the shared support code as a free function next to ChildProcess, declared in the header. It takes module, dll, function name and the replacement FARPROC. It returns the previous pointer, or null when nothing matched. Returning the old pointer rather than a count gives both callers what they need. HookGlobalFree keeps its real pointer. The harness can restore exactly what was there, and only if the swap happened. I prefer this to keeping the address-matching version, which restores by scanning for CatchLookUp. The name-based form touches only the one slot that was meant. Both callers go through a void* cast to FARPROC; a small AsProc template in the harness keeps that tidy.

Edge cases: a module with no import of that name gives null, and HookGlobalFree turns that into false. The harness reports ADD_FAILURE and skips the restore. Ordinal imports are skipped, as before. The function returns after the first match instead of patching every matching slot.

Separately, SetupSandbox gains a ShortcutFolders argument that defaults to kNone. It creates the quick-launch folder, the startup folder, or both, through CreateFolders after the copies. The CreateQuickLaunchDir and CreateStartupDir members go away, so callers that used them probably need updating to pass the enum instead. Tests should pin that GlobalFree counting still works. They should check that opening the note menu still reaches CatchLookUp and that GetProcAddress is restored afterward. And each ShortcutFolders value should leave exactly the expected folders present.